The options dialog's mail page only knows username and password sign-in. Providers such as Outlook.com no longer take a password and want their own browser sign-in. Today a user with such an address cannot send mail. The page should let the user choose between the password and a provider's sign-in and start that sign-in. It should also say whether the user is signed in, or why this build cannot sign in. The choice should be saved with the other settings.

Today the SMTP frame of frmOptionen has the two authentication checkboxes and the user and password fields 10 and 11. Check2_Click simply enables those fields, and the clear-text checkbox, when authentication is on. There is nowhere to say that a provider wants a token instead of a password. I'll add a combo box whose first entry is "Kennwort" with empty data, followed by one entry per token provider, with the provider key as data. Next to it goes an "Anmelden…" button that opens the provider's page. Below the fields goes a wrapping label for the sign-in state. A small tokenProvider() returns the current data, with "" meaning password. showSignIn() takes over from Check2_Click and also runs on every index change.

With a token, the password field and the clear-text option must be disabled, and the button is shown only for token entries. Form_Load selects the saved Anmeldeverfahren, falling back to index 0 when the key is unknown. values() writes it back. A test should type an Outlook address, expect the Microsoft entry, and check that the password is disabled. It should cover the no-client-ID message, a browser round trip that signs in, and the saved key.